Packing sorted parts orders the packed words with a general comparison sort: std::sort for small parts and tbb::parallel_sort for large ones. The row-ordering code already sorts the same kind of packed words by radix. Packing should use that same approach, so the two orderings agree and large parts sort faster.

Today pack_sorted builds each word as the row's items shifted above its row number, then sorts the whole word. It uses std::sort below 1<<14 words and tbb::parallel_sort above that. The row number in the low bits only keeps the words distinct, so comparing the full 64 bits is more work than needed. Meanwhile packed_order in the row-order code already has an LSD radix loop over exactly this layout. That loop sorts only the digits from row_bits up to row_bits + key_bits and skips any digit that every word shares. I am lifting that loop into radix_sort_bits(words, low_bit, high_bit) and calling it from both places, rather than keeping two copies of the same loop.

Sorting from row_bits to row_bits + item_bits * width is stable. Words with equal items therefore stay in row order, which matches what the full-word comparison gave. With fewer than two words the sort returns early. Because the helper calls throw_if_cancelled between passes, packing can now be cancelled partway through the sort. Dropping the parallel_sort include needs a check that nothing else in the file uses it. A test should compare the packed output with the old full-word sort, on both small and large parts and with duplicate rows.